Logs, histories and journals already in the written form are only recognised when they are big enough to be checked in parts on several threads. A small file whose form was never kept is left for the one pass, even where its form could be found. The form should also be findable for small files, with the check run on the calling thread, so small files get the same treatment as large ones.

Today `InParts::lookAt` gives up with `std::nullopt` whenever `lineStarts` yields fewer than two parts, so every `formFound` returns nothing for a small file. `formPresumed` uses `inParts` to refuse the same files, so the presumed form and the found form agree on what counts as too small. I want the callers (probably `WrittenForm::orFound`) to be able to ask for a small file too. Instead of adding a separate single-threaded path to each format, I give `lookAt` a defaulted `onePartToo` flag. When it is set, the one part is still looked at and its result returned, rather than none. Each `formFound` takes a `small` flag and passes it through. The log variant's `firstEntryEnd` also skips its `2 * kLeastPart` size floor when `small` is set. It still refuses a file that starts with a byte order mark.

Once `formPresumed` no longer checks whether the bytes split, `inParts` has no users, so I drop it from both the header and the source. The docs change to match. I still need to check that with a single part `run` handles a count of one, probably on the calling thread, as the new comment promises. I also need to check that empty bytes behave sensibly once the guard is skipped. Tests should pin down three things: a small file in the written form is found only with `small`; the default still returns none; and large files behave as before.